The dictionary pages depend on a data object that each program has to set up at start-up. The test helper that registers the main and help windows does not set it up, so tests that open those windows cannot rely on the dictionary pages working. Every entry point, tests included, should provide it.

Today registerMainWindows resets WindowRegistry and registers the hilfe1 and Form3 windows, and nothing more. The dictionary pages now need their tabular data object registered before any page runs. The real program does this inside registerProgramWindows, and the test mains, the benchmark main, the pages command-line main and the translate test each do it at their own start. This helper is the window-level counterpart of registerProgramWindows, so it should do the same thing at the same point. That keeps tests that build Form3 through it in step with the real program.

I call registerTabularDataObject before the reset, as registerProgramWindows does before its window registrations. It sits outside WindowRegistry, so the reset should not undo it. Since the helper runs afresh for each test, registering twice has to be harmless, and I still need to check that. A test should confirm that a page opened after registerMainWindows finds its data object.